The mail-merge tests look up user-facing text by bare numbers such as GetText(1117), GetText(3202) and GetText(1083). A reader cannot tell which text is meant without opening the text table, and a mistyped number would go unnoticed. These lookups should use readable named text identifiers, consistent with the other test files, while still checking the same strings as before.

Today the mail-merge test picks filter columns by matching a combo box entry against GetText with a raw number. 1117 is used for the town filter in filterByTown and 1083 for the address-number filter in addressesReadFromTheirOwnRows. It also checks the completion dialog with GetText(3202). These numbers tell the reader nothing, and the other test suites are being moved to named identifiers. So I include core/TextIds.h next to core/TextTable.h and replace each number with its Text constant: Text::City1117, Text::AddrNo and Text::PrintJobHasBeenCompleted. Text::AddrNo is the same name other tests use for 1083, so the naming stays consistent. Text::City1117 keeps its number, probably because more than one text would otherwise be called "City". I find that name slightly odd, but I take it as it is in the header rather than invent another.

The behaviour must not change. Each constant has to resolve to the same id as the number it replaces, which is worth confirming in TextIds.h. Otherwise findText returns -1 and the filter tests fail quietly or select nothing. No logic changes. The existing tests already pin the behaviour: the filtered column selection, the page count, and the completion dialog shown. They should pass unchanged once compiled against the named ids.